The screenshot tool doesn't capture what a player sees on the main menu after their online game server goes away. That notice is a user-facing screen, so it should be in the generated screenshot set next to credits and the other menus. Otherwise its look and placement can't be reviewed and changes to it can go unnoticed.

The screenshot program's main walks through scenes. It replaces the running scene, runs some frames, and shoots it: credits, then rooms, then the galleries for players, traps, elements, menus and screens. The multiplayer work now sends a player back to the menu with a notice when the server falls silent, but no screenshot shows that state. I'll add one right after credits. I build a ZUIMainMenuScene with create(0) and put the notice on it through the same showNotice helper the game uses. For the text and z-order I use MultiplayerInGameScene::kServerLostNotice and kNoticeZOrder rather than copying the message here, so the shot stays in step with what players really see. That means including both the MultiplayerInGameScene and NoticeLabel headers.

I'll run 20 frames instead of the 10 used for credits, which probably gives the notice time to settle before "menu-notice" is shot. I still need to check how long the notice stays up. If it fades out before those frames finish, the capture would show a bare menu, so that is the main thing to look at in the resulting image.